The provider endpoint handles a full house badly. Once maxConnections is reached it silently closes every new client, even when an open connection has sat idle for a long time. At stop it closes the listening socket at once and sends goAway, with no bound on how long the drain may take. Connections that fail or are turned away leave no trace on standard error. I want three things. A newcomer should be let in by putting out the connection that has been idle longest. Stopping should drain within a given allowance. Refused or dropped clients should be reported by peer and reason, without flooding the log.

Today onAccept loops up to kAcceptsPerTurn times, calling accept4 with no peer address. When open_ has reached limits_.maxConnections it just closes the client and continues, and nothing tells anyone. Otherwise it starts an Http2Connection whose finished callback receives only the pointer. stop() disables the accept source, closes the listen fd right away, calls goAway() on every open connection with no deadline, and triggers the reaper. The reaper clears finished_ and then runs drained_ once the set is empty. The event sources are raw sd_event_source pointers, with static trampolines and manual set_enabled and disable_unref calls.

The connection class is changing underneath this code. Finished now carries a ConnectionEnd, start() takes the peer string, goAway takes a deadline, and connections expose idleSince(), answered(), evict(), peer() and handshakeFailure(). The server has to follow. I capture the peer address in accept() and format it with describe(). The new work goes into an admit(fd, peer) step. If we are stopping, close the socket and record a drop with the kStopped description. If the house is full, find the connection with the oldest idleSince() and evict() it before starting the newcomer. Eviction reports back through the finished callback, so open_ may still hold it for a moment. That is acceptable, because the slot is already spoken for and the reaper frees it. If start() fails, record "no resources for another connection".

Logging every hang-up would be noise. In connectionFinished a line is worth writing only when the end is neither kClosed nor kDrained. On top of that, either the client got no answer at all or it was evicted. A client that brought requests and then idled out stays quiet. The reports go through a drop-note aggregator built from the loop, a Note sink and limits.dropNoteWindow, so a burst becomes a summary and not one line per client. Because of that, ProviderServer::listen and the constructor gain a Note parameter, and the callers need updating. I'm leaving the exact windowing to that helper.

stop() now takes an allowance, turns it into a steady_clock deadline, and passes it to each goAway. I deliberately keep the listener open during the drain. Its accepts are closed at once and reported as "the service is stopping". That beats leaving them queued in the kernel backlog, where they would only see a reset later. The accept source and the listen fd are released in reap(), just before drained_ runs, once open_ is empty. The destructor still closes the fd if it is still open.

I also move the two sources onto the EventSource wrapper that the engine's event loop already offers, using io() for the listener and deferred() with trigger() for the reaper. That removes the static callbacks and the hand-written unref calls. Assigning a fresh EventSource releases a source, so the destructor's order stays the same: sources first, then the fd, then the connections. I also change describe() for IPv6 to build the string with append(), because GCC 12 at -O3 warns under -Wrestrict about "[" + std::string.

Tests should cover the following. When the server is full, the longest-idle connection is evicted and the newcomer is served, and exactly one line is written naming the evicted peer. A connection that answered a request and then idled out writes no line. A connection dropped before its first answer does. During a stop, new connects are closed with the stopping reason. drained fires only after every connection has finished, or at the allowance deadline, and also fires when nothing was open. The listener stays bound until then.